Test children forked with a bare fork() can hang forever. If the parent has already used the library's thread pool, for example to convert or scale a large picture, the child waits on threads that do not exist in it. Forked test children should be able to use that pool. A child that hangs anyway should end after a while and fail the test, so the suite never stalls.

Tests today call fork() directly, and run_in_child does the same. fork copies only the calling thread. Qt's global QThreadPool in the child still counts the parent's pool threads as present, so work handed to it, such as converting or scaling a large QImage, probably never runs, and the child blocks. I'll declare fork_for_test in the header next to the other child helpers. It calls waitForDone on the global pool before forking, which joins its idle threads; the pool starts fresh ones when next given work, so the child gets threads of its own. Those threads then exist in the parent again, which is fine.

While I'm at it, every child should get a default alarm. That way a hang becomes SIGALRM rather than a stuck suite. The alarm setup moves from run_with_time_limit into fork_for_test. run_with_time_limit still sets its own alarm, and wait_for must not report that as a default-limit failure. The direct fork() callers in the other tests switch over. A test should have the parent convert and scale a large picture, then do the same in forked children.